The main-loop tests call loop.Run() directly. If an expected message never arrives, for example a WM_CLOSE that goes missing, a timer that never fires, or an exit command that is not handled, the test blocks forever. The whole test run then hangs with no failure report. These tests should instead finish within a fixed bound. When the loop runs too long, the test should fail with a visible, recognisable result, so that a regression in message handling shows up as a test failure rather than a stalled build.

Each MainLoop test queues some messages or timers, then calls loop.Run() and checks the returned quit code. Run only returns when something posts a quit, which happens when the window is destroyed, on an explicit loop.Quit, or on the exit command 105. If any of those paths breaks, nothing posts WM_QUIT, and GetMessage-style pumping waits indefinitely. The test process never reports which expectation failed. The dialog tests in this suite already wait on bounded polls; the main-loop tests do not.

Polling from another thread does not fit here, because Run owns the calling thread and the thing that must end is the thread's own message pump. The natural tool is a thread timer: SetTimer with a null HWND and a TIMERPROC. The loop's own dispatching delivers it on the same thread, and its callback can call PostQuitMessage. For the result to be readable, it must quit with a code that no test expects. I'll use a distinct sentinel, -99, named so it reads as "timed out". A hang then shows up as EXPECT_EQ(-99, 0) or similar, not as a passing test. A helper RunBounded on the fixture sets the timer for 10000 ms, runs the loop, then kills the timer. Killing it matters: otherwise a stale WM_TIMER could linger into the next test's queue, since the fixture's TearDown only drains leftover quit messages.

One edge case is that the thread timer relies on the loop dispatching messages that have no target window. Probably Run uses DispatchMessage for everything, which calls the TIMERPROC. I should confirm this in Win32MainLoop rather than assume it. Ten seconds is generous enough that the timer tests, including the KeepAlive timer at 100 ms, never hit it on a slow machine.

Every test that currently calls loop.Run() switches to RunBounded: the window-messages test, the cross-thread tasks and timers test, the stopped-timer test, and the exit-command test. Their expected codes (0, 5, 0, 0) stay as they are. What the tests pin down is unchanged. The difference is that a missing quit now fails within the bound with -99 instead of hanging the run.